The main window can run off small screens. Today its size depends only on the screen's width, so on a 1024×600 netbook with a panel, or a 1920×1080 screen at double scale, it ends up taller than the free area. It should fit inside the free area and sit centred in it. Two smaller gaps: when the course list cannot be reached at all, a message box covers a page that already explains the problem. And when closing only hides the window and there is no tray, there is no way to quit from the window itself.

At startup the window is resized to whatever windowSizeFor returns for the available width: 800×600 below 1211 pixels, 1210×720 above. The height of the free area plays no part. A netbook with a 28-pixel panel has only 572 pixels free, so the window overflows. A doubled 1920×1080 screen gives 960×540 logical pixels and overflows the same way. I mean to add a static windowGeometryFor that takes the available rectangle and returns a rectangle. The size is windowSizeFor bounded by the area's size, and the result is centred on the area. I keep windowSizeFor so its existing checks still hold.

The test should pin the netbook case exactly: QRect(112, 28, 800, 572), meaning full height below the panel and centred horizontally. For the doubled screen it is enough to check that the result lies inside the area. A 1366×728 area should still give 1210×720, so the large size survives where it fits. The constructor keeps resize(windowSizeFor(0)) for the case where there is no primary screen.

For the course list failure I want two cases. A service answer such as 服务器维护中 still appears in the box with that text. A plain network timeout shows no box, and the loading widget is hidden either way. Because the box's label may be set late, the test waits with QTRY_VERIFY until the answer hook has run, then expects an empty string. How the widget tells the two kinds of failure apart still needs a look on the code side.

For quitting, the tray menu already has 退出. When the close-position setting makes the close button hide the window and trayAvailable() is false, the main menu should gain a separator and 退出. It should drop them again once a tray appears. I check this each time the menu is about to show, not once at build time, because the tray can come and go. The test opens the menu in both states: past its first four entries it should hold "|" and 退出, and with a tray it should hold exactly 切换线路, 设置, "|", 帮助.